Generate Code Step 3 renames prefixes, procedures, constants and window openings, and it logs a line for every include file it rewrites. It does not log the user's own files: Main.pb and the event files (EventMenu.pb, EventGadget.pb, EventWindow.pb). Nothing in the log shows whether they were touched or by how much. The wanted outcome is that each of these files that changes gets a " -> Update <path> / Count Change: <n>" line after the include lines, so the user can see what the rename did.

Today RunStep3 logs the header, the backup step, one line per pass, then "- Update IncludeFiles" and a " -> Update Includefile … / Count Change" line per include it rewrote. Main.pb and the three event files are rewritten in memory by the same passes, but nothing is reported for them. To count changes I need the lines of those four files as they stood before any renaming pass ran. After the include step I compare each file with that copy and log it only when the count is nonzero. I'll keep the copy in a small helper that snapshots the four line lists, and I'll skip the copy entirely when no renaming is requested, since then nothing can change. A changed line counts as one, and so does a line that only one side has.

The order is fixed: Main.pb, EventMenu.pb, EventGadget.pb, EventWindow.pb, each logged with its full path in the project directory. The tests should pin down two things. The first is the full log in the worked example, where Main.pb now gets Count Change 2 after the include line. The second is that a failed backup still produces the rename lines. In that case the log grows from 8 to 9 entries, and the last one reports EventGadget.pb with a count of 1.